The table lookup (DatosTabla) and the way it reacts to a lost server link misbehave. A caller that passes IgnoraError still gets error boxes from opening the recordset. When opening fails, reading the closed recordset adds a second, misleading box. Inside a transaction, a lost link is reconnected, which silently drops the transaction. A lookup that fails again after each reconnection can keep retrying without end. The wanted outcome: IgnoraError gives the empty text quietly, failures show one box, transactions fail so callers can roll back, and retries stay bounded.

Today perdidaEnBusqueda decides whether the link was lost by looking at the first item of the connection's errors for NativeLinkFailure. It reconnects regardless of whether a transaction is open, and a reconnection throws that transaction away. The next statement would then commit on its own. So when gCnn().inTransaction() is true I return OtroError: the lookup fails and the caller rolls back. I use the shared link-loss check rather than repeating the errors test. In the esDatosTabla loop, a successful reconnection returns Reintentar without touching contador, while failed attempts do increment it. A lookup that fails right after every reconnection therefore never exhausts the counter. I route success in the loop through the same contar lambda. Failed attempts within one loop go into a local fallos counter, so they stop eating the retry budget. Every reconnection in the call now counts, and the whole thing ends after three.

In DatosTabla the recordset is opened with AbrirRecordset, which knows nothing of IgnoraError. It reports its own failure, and the code then reads bof() on a closed recordset. That can produce a second box that blames the wrong thing. I switch to the lower-level abrirRecordset and pass IgnoraError, so that opening stays silent and, per the header comment, probably does not reconnect either. After opening, a non-open recordset gives the empty text when errors are ignored. Otherwise it gives an empty Variant, since the operator has already been told why it failed. The header doc for DatosTabla should say what IgnoraError promises.

Tests should pin four things. With IgnoraError, a failing lookup shows no prompt and returns the empty text. Without it, exactly one box appears. A lost link inside a transaction is not reconnected. A lookup that fails after each reconnection stops after three.